Reading a present file today has no size limit. A very large file is read whole, and any failure, whatever its cause, is reported as "not text". The read should stop at the bound a server accepts. A file over that bound should be refused with a message that says it is too large, so the user sees the real reason.

Right now a Failure holds only a text string. A caller that gets a Result can pass the message on, but it cannot tell one cause from another. read_present calls a local read_all that has no bound. It turns any read error into kNotText and forwards the failure text otherwise. I am moving to a shared read_all that takes a maximum, probably the server's present-content limit. That means read_present has to tell "too large" apart from every other failure.

I could compare message strings, but that would tie callers to wording, so I am adding a FailureKind enum instead. It has kOther as the default and kTooLarge for now. fail() gets a defaulted kind argument, so every existing call keeps working unchanged. Result gains kind(), which, like failure(), is only valid after checking ok(). The bounded read_all still needs a look to confirm it tags its overflow as kTooLarge. Tests should check that a file just over the bound is refused with the too-large message, that a file exactly at the bound is read, and that other read errors still report kNotText.